The app needs an icon, a 256 x 256 picture with a card back and the ace of Denari fanned together. Today the only way to get the back art is as a finished standalone picture. It cannot be drawn into some other picture at a chosen placement, so no such composite can be built.

Right now the back is drawn by backArt, which lives in the anonymous namespace. cardBack wraps it in its own Svg: at kCardW x kCardH when upright, or rotated by a translate-and-rotate group when horizontal. Nothing outside this file can reach the drawing itself, only the finished text. An icon that fans a back and a face needs to place each one under its own transform inside a single Svg. So I'm moving the routine out of the anonymous namespace and renaming it drawBack. It keeps drawing in card units at the current placement, and a matching drawFace gets declared in the header next to it.

Making a new entry point that returns text wouldn't help, because text can't be nested with a transform. Exposing the drawing function is the smallest step. cardBack has to call the new name in both branches, and it should give the same output as before. A test should check that cardBack(false) and cardBack(true) are unchanged. The helpers drawBack calls, such as lattice and medallion, can stay file-local.